Some lines in the WAV header reading and patching code, like the ones in the neighbouring harness sources, run past the column limit the rest of the code keeps to. The source should be wrapped consistently so it reads cleanly and matches what the formatter produces, with no change in behaviour.

In this file, two spots are too wide. One is the loop in littleEndian, which keeps its whole body on the for line while assembling a 32-bit value from four bytes at an offset. The other is the byte array initialiser in putLittleEndian, which is aligned under the opening brace. Other sources in the harness have the same kind of overlong lines, aligned call arguments and trailing comments pushing past the limit, and short one-line member functions are put on several lines there too. So this is probably a project-wide reformat to a single column width rather than anything specific to WAV handling.

I move the loop body onto its own indented line. I break the initialiser after the opening brace with a continuation indent, so the four casts sit two per line. Only whitespace and line breaks change. The byte order, the shifts and the pwrite call stay exactly as they are, so no new test is needed. Existing tests that read back the patched header should still pass unchanged.